The suggestions list is hard to read. Names now carry the jet form, which makes them longer, the window feels cramped, and a long reason stretches the table sideways. The reasons column should fill the space that is left, with the full reason still reachable, and rows should get steady, readable spacing.

Right now the window opens at 1000×520. The table sizes every column to its contents and then calls setStretchLastSection(true). With that call, the reasons column keeps whatever width its longest text demands. One long reason therefore pushes the table past the viewport and adds a horizontal scroll bar. Stretching only helps when the text is short. Slot outlet names are also about to gain " – " plus the jet form name, so the name column grows as well.

I'll make the window 1100×560 and set the last section (columns.size() − 1) to QHeaderView::Stretch. The reasons column then takes exactly the width that remains and cuts long text. I need to check that each reasons cell has a tool tip carrying the whole text, because the comment I'm adding promises one. I'll also give rows a default height of the font height plus 8, so spacing follows the font. The double-click take-over test should still pick the first row.